When someone drops a large photo (say 1600 x 1200) and picks a high piece count like 500 on the cutting screen, the resulting jigsaw comes out wrong. The pieces are cut from the reduced copy of the picture used for display, so they end up tiny and blurry, and the table is too cramped to lay them out. Counts past 300 should cut from the picture at its full size, and the pieces should go onto a table big enough to hold them.

The cutting screen shows a dropped picture from a half-size copy (Harbour.jpg, 1600 x 1200, is displayed at half size), and the cut works from whatever image is already loaded. That is fine at about 100 pieces. Past 300 pieces the cells get so small that they have to come from the real pixels. So when the chosen count goes over 300, I want the cut to read the picture file again at its own size. The table then has to grow too. I'll make it 4:3 with about two and a half times the picture's area. Scaling the half-size image up instead would give the right geometry but blurry pieces, so that is not an option. What still needs a look is where the table dimensions get set and whether the play state takes width and height from the image or from fixed values. The counts at 300 and below should keep their current path.

The test drops Harbour, presses Right three times to step from about 100 through 204 and 300 to 500, and cuts. Then it checks the jigsaw name, that piece_count is exactly 500, that table_width*3 equals table_height*4, and that the table area divided by 1600 x 1200 is within 0.02 of 2.5. At 500 pieces the cells are 64 x 60 pixels of the full picture, and pieces carry tabs. So at least one piece's wd should exceed 64, which can only happen if the cut used the full-size picture. It needs <algorithm> for std::max.